Headers are included by bare file name, and each part of the project shares one flat namespace. That makes it unclear which part of the project a name or header belongs to, and names can collide. Include paths and namespaces should follow the directory layout, with the SMS credential tool under davrin::sms.

Today the Windows entry point of make-credentials includes "make_credentials.h" by bare name. It also names credentials::Argument and credentials::runMakeCredentials, a top-level namespace that sits outside the project's davrin naming. Other parts are being moved in the same reorganisation. The modal-window guard moves into davrin::ui, and the store tests move into davrin::store with includes under reminder/store/. So this file has to follow: include reminder/sms/make_credentials.h and use davrin::sms. A namespace alias or using-declaration would be a smaller edit, but it would leave the old spelling in place. Writing the full names makes the file match its header.

The conversion logic stays as it is. Wide arguments are converted, the lossy flags are gathered, and Argument values are built from text and flag. The header must actually declare Argument and runMakeCredentials in davrin::sms. Any non-Windows entry point and the tests probably need the same rename and still need a look. Building on Windows is the real check here. A test should confirm that an argument the code page cannot represent is still refused.